Several sources no longer match the project's formatter settings. Lines are broken short of the configured width, trailing comments are padded past where the formatter puts them, and include blocks are out of order. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. I want the affected files brought to exactly what the formatter produces, so that a format check passes and future changes show only real edits. Behaviour must not change.

In this file the TUse member comments are aligned three columns further than the formatter's alignment wants. The refusal message in TStudyUses that names two decks writing the same file is split across lines even though it fits within the width the other files are now being joined to, which is probably about 120 columns. The reflowed lines elsewhere, including the one-line ColumnWidth, the Candidate signature and the RaiseFileError throw, all point to that width. Neither difference affects the compiled code. I will reformat the file with the project configuration and keep the result as it is, not hand-tune it. That also applies to IsStandardOutput, where the formatter splits the combined declaration of out and file into an odd brace layout. I could rewrite it as two separate declarations so that it reads better. That would be a code edit mixed into a pure formatting pass, though, and keeping the formatter's own output means the file stays stable under it.

The other files get the same treatment: include groups sorted alphabetically, long calls joined, and over-long lines and single-line if/else bodies split. Nothing here renames or moves logic. The message strings, the conditions in IsStandardOutput and the TUse fields and defaults stay the same. The existing tests should pass untouched. The real check is that running the formatter in check mode over these files reports no differences.